The "write is about to wait for the device" notice is one process-wide function pointer that the application sets once. Each write then notifies the same global hook. A caller that needs to let waiting threads go on first cannot tie that notice to its own write. The output stream should accept a per-write callback for this.

Today the serial layer keeps a single atomic function pointer, set through setWriteWaitNotice. The native libraries call noticeWriteWait from inside SerPutData on the first wait: on POSIX, when a write must block for room; on Windows, when the overlapped write is still pending after writeWaitMs. Because the hook is global, it cannot know which write or which caller it belongs to. Whoever sets it races with anyone else who uses it. I want to replace it with a std::function passed along the call chain. SerialNative gains SerPutDataNoticed, whose default just forwards to SerPutData, so a library that cannot tell never calls the callback. SerialPort and SerialPortLocal gain a putData overload that takes the callback. SerOutputStream::write gets a matching overload that forwards to sp.putData.

A write with no callback has to behave exactly like plain write. An empty std::function must never be invoked, so both libraries check it before calling. It must fire at most once per write; the std::exchange on noticed already guards that on POSIX. The global setter and noticeWriteWait go away, so every user of them needs a look, probably the sender code. Tests should pin down three things: the callback runs on the writing thread when the port buffer is full, it runs at most once, and an empty callback or a fast write never triggers it.